MainState still carries the window's own progress bookkeeping: mouse held down, layout locked, last drawn turn, whether the window is shown. None of that is colour state, yet the recompute and state code read and write it there. Move it out so MainState holds only colour state, and what counts as a step no longer has to skip that range.

Right now notInStep excludes two ranges of 32-bit words when deciding whether a word of MainState belongs to a step. The first is the whole Progress block, bounded by offsetof(MainState, progress) and its size rounded up to a word. The second is the four words of drawn angle-marker positions in farbWerte starting at slot::posGezeichnetGross. Progress is leaving MainState, so the first range no longer exists, and the offsetof on a removed member would not compile anyway. I keep only the drawn-marker check and reword the comment so it speaks of that bookkeeping alone.

The readers of progress get their facts some other way. checkAngleDrawing takes a windowShown flag. computeLightDarkMove takes compact. rotieren keeps lastTurn through a reference. StateHooks takes a WindowFacts plus RecomputeNotes, and applySetting takes a WindowFacts. A test should confirm that a step which changes only the drawn marker positions still counts as no step, and that a change anywhere else in MainState still counts as one.